The list tool assumes every CSV list is Shift-JIS and always writes Shift-JIS output. A UTF-8 list previews and runs garbled, and anyone who needs UTF-8 output has to convert it by hand. The user should be able to pick the list encoding (including automatic detection) and the output encoding in the main window, have both remembered between sessions, and see the preview follow the choice. A run that ends early should also say which start row continues it. The tool should refuse output paths that would clobber the program's own files.

Today `LoadListFile` reads the first `kPreviewLinesSplit` lines with `ReadListHead`, splits each one with `SplitListLine` and shows the fields through `FromCp932`. Nowhere does it ask what encoding the file is in. An unreadable file gives `kListUnreadable` and the old path comes back. A file with no fields gives `kListUnusable`, the new path is kept, and the state drops to `NoList`. The worker gets a fixed `responseFilePath` of `tmp.dat` in the data folder, and the warm-up thread writes to that same name. `FinishRun` shows only the bare unreachable or failure message, so a user who stops or breaks a long run has no idea where to pick it up again.

I want the decoding and splitting done in one place that both the window and the command line call. So the preview goes through a shared `LoadListPreview(path, encoding)`, which returns lines, a column count and an optional refusal. The window then stops duplicating split logic and the line-count constant. The display keeps `FromCp932`. That probably means the loader hands back fields already in the internal encoding, and I need to confirm it does, or UTF-8 lists will still look wrong. I keep the two refusal paths distinct. `kListUnusable` accepts the path and goes to `NoList`. Any other refusal shows its own message and restores `listPath_` in the path box. I move the body into `ShowListPreview` so that changing the encoding combo can re-preview the current list. That only happens when the state is `Ready` and a list is loaded, so it cannot fire mid-run or with no list. Changing the encoding discards the column association. That is deliberate, since the columns may split differently under a new encoding.

The two combos sit in the free space above the path box and store their enum as item data. Settings persist names through `ListEncodingName` and `OutputEncodingName`. On load they are parsed, and a missing or unknown value falls back to automatic detection for the list and Shift-JIS for the output, so old settings files keep today's output behaviour. Both combos and their labels join the widgets that `SetControlState` disables during a run. They also go to the front of the tab order.

Several other pieces need the chosen encodings. `CheckStartRow` needs the list encoding, because counting lines depends on it. `RunSettings` replaces `responseFilePath` with `dataFolder` plus the two encodings, so each run owns its own work file instead of sharing `tmp.dat`. The warm-up likewise gets its own `WorkFile`. If that file cannot be created, the run ends as `Failed` with `kWorkFileFailed` and the folder path, rather than starting a thread with nowhere to write. `SiteClient` no longer takes a response path. `OnWarmUpDone` now treats any reply that is not `Answered` as unreachable, not only `NoAnswer`, and records the message itself. After `CheckOutputPath` comes `CheckProgramFiles`, so the output cannot land on the program's data files.

For resuming, `FinishRun` builds `ResumeText(resumeLine)` whenever `resumeLine` is above zero. For a failure or an unreachable site, the resume text goes on a second line of the error dialog. For a user stop there is no dialog, so it goes into `lblStatus` after `kStopped`, once the controls are back to `Ready` and nothing overwrites it.

Tests should cover several things. A UTF-8 list previews correctly under automatic detection and under explicit UTF-8. Switching the combo re-renders the grid and clears the association. An unusable list still lands in `NoList` with the new path kept, while other refusals restore the old path. Settings round-trip both encodings, and garbage values fall back to the defaults. A failed warm-up work file ends the run with the folder named. Stopped and failed runs report the right resume row. An output path inside the program's files is refused.